The code has two separate loops for writing a descriptor in full, one in the file-replacement code and one in the profile descriptor helpers. The logic is the same in both but lives in two places. There should be one shared whole-write routine, so a fix to retry or short-write handling lands once and every caller gets it.

Right now ReplaceFile calls a local WriteAll. It loops ::write from the current position, retries on EINTR, and fails on a negative or zero return. The profile helpers have WriteAt, which does the same with ::pwrite at an offset. I'll move WriteAt next to FileDescriptor, since that header is already about owning a POSIX descriptor. The profile header will include it and point readers there. ReplaceFile will call WriteAt(fd, bytes, 0) and drop its private copy. The header needs QByteArrayView and sys/types.h for off_t.

Writing at offset 0 instead of the current position matches the old behaviour only if the replacement descriptor is freshly created or truncated and nothing has been written to it yet. That probably holds for FileReplacement, but I still need to check. pwrite also leaves the file offset alone, which doesn't matter here because Commit comes right after. Other callers of the profile WriteAt should keep compiling through the new include. A test should pin down that a replaced file holds exactly the given bytes, including an empty payload.